The tests and helpers that build a COM object by hand keep a raw pointer to the concrete object beside the owning smart pointer, and that pointer is everywhere called `spec`, a name that says nothing about what it holds or why it is kept. Reading the archive tests, it is unclear which object a line is touching. The same pattern repeats across several test files. The small "report a failed verify but keep the result" helpers are also copied, each slightly different, into several source files. I want clearer, consistent naming and one shared way to report these failures.

Each of these tests creates an `OutBuffer` or a `CArchiveUpdateCallback` with `new` and hands it straight to a `CMyComPtr` of the interface type. The smart pointer owns the object from then on. The test keeps a second, raw pointer to the concrete class because it needs members the interface does not offer: `Position` on the buffer, and `AddFiles`, `ItemList`, `FailedPaths`, `FailedErrors`, `VolumeSizeList`, `VolumeBase` and `VolumeSuffix` on the callback. That raw pointer is named `spec` in every test. The name neither says it is the object just made nor what it is for, and it makes assertions such as `spec->FailedErrors[0]` harder to read than they should be.

I could give the raw pointer a type-specific name in each test, but `callback` and `stream` are already taken by the smart pointers beside them, and names that change from test to test would hide that this is one recurring pattern. I also cannot drop the raw pointer and go through the interface, because the members the tests check are not on it. So I will use one plain name, `created`, wherever this pattern appears. It reads as "the object created just above", and it makes clear the pointer does not own anything. The same rename goes into the sample test that checks the ANSI names of `ItemList` entries and into the helper that counts allocations before an update, so the pattern reads the same in every file.

The rename changes no behaviour. The raw pointer is still non-owning, and its lifetime is still tied to the `CMyComPtr` declared on the next line in the same scope. Nothing may delete it, and nothing does. I will keep every use inside the scope where the smart pointer lives, as it is now. Any use I miss fails to compile, so a partial rename cannot slip through quietly.

The other half is the verify reporting. One source file defines a `verified(e)` macro. Another defines `REPORT_FAILED(ok, text)`. A third has a `ReportFailedCall` function that takes a hand-written wide string. All three produce the same " verify( ... )" text through `tarnkellib::ReportAssert`. I will move `verified` into the shared header next to `verify`. It evaluates the expression once, reports a false result the way `verify` does, and yields the result. I will also add `REPORT_VERIFY_FAILED(text)` there for checks whose condition is written apart from the report, such as the `GetFullPathName` checks in `UpdateMode`. Then I will delete the local copies.

`SendReport` can then use `verified` directly on its `CompressArchive` call instead of keeping a separate bool and a separate report. I need to check that any file that used the old local `verified` now includes the shared header. I also need to check that the text passed to `REPORT_VERIFY_FAILED` still matches what the old wide strings reported, since the macro now adds the " verify( " and " )" wrapping itself.

For tests, this file needs nothing new. The existing cases still pin down the seek and write positions, the `SetSize` behaviour, the recorded sharing-violation and file-not-found errors, and the numbered volume streams, and they should pass without change. If anything about the reporting is worth pinning, it is that a false `verified` call yields false and reports exactly once, and that the reported text keeps the " verify( ... )" form.